When a message box's dialog control is destroyed while the box is waiting, MsgBox should stop waiting at once and return MSGBOX_CLOSED. No controls should be left behind, no modal dialog should remain set, and the next message box should work normally.

MsgBox runs its own wait loop, pumping frames until the user picks a button, and existing tests already cover ending that wait when the program ends. The loop probably checks for a chosen button and a quit signal, but not whether its dialog control, named along the lines of VAELOR_Common_Dialog_0, still exists. If something calls DestroyControl on that dialog, the box probably spins forever waiting for a click that can never come. The modal-dialog pointer may also go on pointing at a dead control. I want the loop to notice the dialog is gone, return MSGBOX_CLOSED, and clear the modal state. I'd rather do that than make DestroyControl refuse to destroy modal dialogs.

The cleanup path also needs care. Tearing down the box must not destroy an already-destroyed control twice or leave stray children behind. The test should pin down that MsgBox returns MSGBOX_CLOSED, ControlCount() is 0, GetModalDialog() is null, and it all happens within a few frames. It should also check that the next box still returns 0 on Return, which proves no stale state lingers.